Every command line a client sends is logged and shown in the examine view exactly as typed. That includes the password after PASS and after SITE PASS. The log file may sit on a drive that users can download, and the screen is visible to others. Passwords should appear masked everywhere lines are shown, while every other command stays as it is.

Today the dispatcher passes the raw line to the log (as CMD:"…", escaped only for control characters) and to the examine view. I'll add one helper in the command layer next to split_word and declare it in the header. It returns the line with any password argument replaced by "***". Then I'll route the CMD logging and the examined output through it; those call sites still need a look.

Matching has to be strict. PASS or SITE followed by PASS matches ignoring ASCII case, but only as a whole word, followed by a space or the end of the line, so "PASSWORD visible" is left alone. A bare "PASS" has nothing to hide and stays unchanged. For SITE I keep the client's own spacing and casing up to the end of PASS, so "site   Pass hunter4" becomes "site   Pass ***". Multi-word passwords collapse into a single "***".

The test should log in with these variants while the session is examined. It then checks that no "hunter" text reaches the observer's lines, that each masked form appears both in the log and in the examine view, and that PASSWORD stays visible.